Some CardDAV providers answer on one name and then redirect to a server under another domain. Today the sync client refuses any redirect whose host differs from the one in the link, so linking such an account fails with "the server redirected to another host". Users need a way to accept that other host for this link, either by confirming it when asked or with `--allow-host`. Credentials should still go only to hosts the user allowed, and never over plain http once the link is https.

Right now the redirect loop in `HttpClient::send` compares `next.host()` against `origin_.host()` case-insensitively and refuses anything else outright. Separately, `sendOnce` attaches the Authorization header only when `sameOrigin(request.url, origin_)` holds. These are two different rules about who counts as "ours", and neither knows about hosts the user has accepted. I want one predicate, `trusted`, that both places use. It keeps the https-to-http refusal relative to the origin and delegates the host question to `mayFollowHost(origin_.host(), url.host(), confirmed_)` in the new redirect_hosts helper. That helper probably also allows closely related hosts of the same domain.

Swapping `sameOrigin` for `trusted` in `sendOnce` means credentials follow any confirmed host and no longer depend on an exact port match. That is deliberate: the header comment now says credentials go to the origin's host and the hosts mayFollowHost allows. The caller has to know which host blocked the redirect so it can ask the user and retry. So on refusal I record the normalized host in `refusedHost_`, first one only, and reword the error to say the host was not confirmed for this link. `checkServerUrl` still runs afterwards on trusted targets.

Around this, the header needs `confirmHosts` and `refusedHost`. The `add` command needs a retry loop that prompts through `confirmHost` or honours `--allow-host`, and confirmed hosts have to be stored per link so later syncs reuse them. Tests should check four things: an unconfirmed cross-domain redirect is refused and `refusedHost` names the host; a confirmed host is followed and gets the Authorization header; a downgrade from https to http stays refused even for a confirmed host; and `refusedHost` keeps the first host across several refusals.